Case-insensitive name matching is written out by hand in several places: OAuth2 field lookup, redirect parsing, hub lookups and asset filtering. Each copy repeats the same casting and comparison, so they could drift apart. All of them should share one comparison so they behave the same everywhere.

Today OAuth2::GetFieldValue compares each field name against the requested name with _mbsicmp, after casting both CStrings to const unsigned char*. OnRedirect, the hub station and market hub lookups, and the asset code all do the same thing. The asset code even has its own local SameText helper. The casts are noisy, and each call site has to get the "== 0" test right. I want one shared function, SameTextNoCase, in library/text_compare.h. It takes CString or plain char pointers, and every call site uses it. Inside, it should keep the _mbsicmp semantics so matching results don't change.

In GetFieldValue the loop logic stays as it is. A matching field with an empty value still doesn't end the search, because the loop condition checks result.IsEmpty(). Only the comparison itself becomes a call to the helper. It needs to accept both CString and const char* arguments without ambiguity. A test should pin down a few things: a case-insensitive match on the field name, that the first non-empty match wins over an earlier empty one, and that no match returns an empty string.